Keep the PMX frame reader from losing its place on a burst of bad frames. Today two bad frames in a row are taken as proof that the reads have slipped, so the reader shifts by a byte even when the stream was aligned and the frames were merely corrupted. It then has to find its way back. A stray extra byte on the link is also not recovered well. The reader should move only when the stream shows real evidence of a slip, and should recover from a lost byte or a stray one.

Right now `PmxAlignment` counts bad frames in `BadInARow`. On the second in a row it sets `ReadSkip` to 1, so the next read takes 29 bytes and drops them, moving later reads one byte earlier. A good frame ends the row. This treats any pair of bad frames as a slip. On a noisy but aligned link, a burst of corrupted frames shifts an aligned reader off the boundaries. Shifting is also the only recovery, and it only moves one way. A stray inserted byte would probably need about 29 such shifts to come round, each costing reads.

I want the reader to look for evidence instead of guessing. I keep the bytes of the last three bad reads in a `Recent` buffer of `PmxRecentBytes` (three frames' worth), with `RecentEnd` marking how much is filled. From the third bad frame in a row on, I search that buffer for two good frames in a row that begin 1 to 29 bytes after the read boundaries. A start of 1 covers a stray byte and a start of 29 covers a lost one. Two frames from any start up to 29 still fit in 90 bytes. Requiring two matches keeps a chance pass of the check (one in 256 per frame) from triggering a false shift. If a match is found, `ReadSkip` becomes the number of bytes to drop up to the next such frame, so `ReadSkip` turns from a flag into a byte count. A burst of bad frames that stays in step shows no match, so nothing moves. The post-shift `InStep` rule with `PmxInStepFrames` stays as it is.

`PmxNextReadBytes` and the read-processing function, which live elsewhere, need updating to use the count and to fill and reset `Recent`. How a short read interacts with the buffer still needs a look. Tests should check three things: a burst of bad frames on an aligned stream never shifts; a lost byte is recovered after three bad reads and one shift; a stray byte is recovered the same way.